Case-insensitive comparison and upper-casing are written out by hand several times across the codebase, with small differences between the copies. This file also relies on the POSIX-only `strcasecmp`. We want a single portable way to do these operations, used consistently everywhere.

`builtin_get_member` matches a family member's name against the requested name with `strcasecmp` from `<strings.h>`. That header is POSIX, so this file depends on a platform detail. Elsewhere, the same job is done by local helpers. There are two `equal_nocase` overloads in anonymous namespaces, a hand-rolled `upper_case`, two toupper loops in `FundDatabase`, `prefix_matches` and `ends_with_sig`. Each casts through unsigned char the same way, but some compare with toupper and others with tolower. I want one shared header, `platform/text_case.h`, that provides equal, starts-with and ends-with comparisons ignoring case, plus in-place upper-casing. Every caller should include it instead of keeping its own copy.

Here the change is simply to call `equal_nocase(member->name, name)` in place of the `strcasecmp` test and to drop `<strings.h>`. The shared helper has to accept two C strings, because both arguments in this file are `const char*`. The old overloads took `std::string` or a C string on one side only, so a `string_view` signature would cover every caller. A test should pin down that member lookup still ignores case, that names of different lengths do not match, and that bytes with the high bit set do not break the comparison.